When a serial port stays silent, the device enumeration retries it with other framings. A stop request that comes while such a port is being probed is ignored until every retry has run. Each retry can take a long time, so stopping can feel stuck. A stop should also end any pending retries for the current port, and keep the devices already found.

In enumSerialDevices, each port record that is not busy, gone or the console first goes through probeSerialPort. If that fails and framingUnknown(record) holds, the code loops over kRetryFramings, rewrites the data bits and parity, and probes again. Nothing in that inner loop looks at stopRequested(). A stop raised during the first probe of a silent port therefore still lets every retry framing run, and each one may wait out a full timeout. The fix is to check stopRequested() at the top of each retry iteration and break. That covers a stop raised during the initial probe and one raised during any earlier retry. Checking only after the retry loop is not enough, because the slow retries would already be over by then. The devices already recorded in result stay as they are.

For the test, I extend stopKeepsWhatWasFound with a silent column. When it is set, port 1001 is added with -1 instead of 0 in the fourth m_addPort argument, which probably makes it never answer. The new row stops at "open_com 1001 8/0". It expects the openings to end there, with no retry openings for 1001 and none for later ports, and the found list to be just SNUSB1 and SNUSB2. The existing rows pass false so their behaviour stays as it is.